The core build module, which runs the assembler, resource compiler, linker and librarian, still reaches up into the front end and the standby loop. It includes the front end's library header and leans on weak declarations for the standby progress option and the procedure table's imported-function list. It also carries the /REASM mode and the top-level /WINDOWSIMPORT step. The core layer should build and link without the front end. Only the build pieces and the import-library writer should stay in it. Nothing users see from /REASM, /WINDOWSIMPORT or standby progress lines should change.

Today the build file does more than build. progress_enabled() asks a weak standby_progress_enabled(), and only when the symbol resolves. create_windows_import_library() calls a weak collect_imported_functions() that the procedure table provides. reassemble() and read_reassembly_header() parse the saved "zandrel.asm" header and call mark_library_used() from frontend/libraries.h. This file is supposed to be core, but it depends upward in three places. The weak attributes only hide those links, and they carry a quiet failure mode. If the symbol is missing, progress silently stays off and the import library comes out empty.

For progress I want to read a core global instead of a weak function. My plan is progress_enabled() returning standby_mode && report_progress != 0. I expect report_progress to be the value the standby COMPILE sets, kept among the core globals, but I still need to check that it is declared there and set at the point where the weak function used to answer. The condition keeps its shape: progress lines only in standby mode, and only when asked for.

The /WINDOWSIMPORT wrapper is three lines that gather the imported functions and hand them to create_windows_import_library_from(). The gathering belongs to the front end, so the wrapper goes to the driver. That is the place that already includes both sides and can call collect_imported_functions() as an ordinary function, declared in the front-end import header next to the import table. The core keeps create_windows_import_library_from(), which only writes the .def file and runs the librarian. That function already existed for tests, so its behaviour does not move. I considered keeping the weak hook and only dropping the wrapper, but then the core header would still describe a front-end symbol, which is the thing I want gone.

/REASM goes out of this file entirely: reassemble() and read_reassembly_header() both leave it and the header. The header reader needs mark_library_used(), and the flow also sets commented_output and runs select_runtime_libraries(). It belongs in a layer that may see the front end, probably the driver, and I still need to confirm where its callers and tests end up. One piece it uses does stay here. The system-library lambda relies on line_holds_name(), which lives in the anonymous namespace. So I move line_holds_name() out of the namespace and declare it in the header with the other exposed build pieces, keeping its whole-name, case-insensitive comparison through strcasecmp. Whatever hosts reassembly can then keep deduplicating link_system_libraries the same way. Once all of this is out, the frontend/libraries.h include has no use and goes too.

The edge cases are mostly about unchanged behaviour. A DLL header line ":DLL" must still set dll_mode. ":System" and ":Import" must still switch sections regardless of case. A missing "zandrel.asm" must still give error 33 with its message. These need to survive the move untouched. For progress, the case to watch is standby on with the option off: no PROGRESS lines, just as when the weak function returned false. Outside standby there must be none even if report_progress is set.

Tests should pin down several things. progress_enabled() should follow both standby_mode and report_progress. line_holds_name() should match regardless of case but never on a partial name. create_windows_import_library_from() should still produce the same .def text from a given list. Wherever the header reader lands, the existing reassembly-header tests should keep passing against it. The build should also link with no weak symbols left in the core.